The client downloader only reports a percentage. It cannot say how many bytes of the current file have arrived, and it gives no countdown when a transfer is waiting to retry. A running download also cannot be stopped cleanly. The install window needs byte counts and a retry countdown for its progress display, and it needs pause and resume that keep the partial archive so the download continues from where it stopped.

At present CFTPDownload keeps only m_percent, which OnProgress updates under m_lock. The worker loop in RunQueue already cancels the transfer when m_stop is set. Nothing outside the class can set that flag, though, and nothing can wait for the job to finish. I'll add a small Progress value held under the same lock. It carries received, total, and an optional retryIn. OnProgress fills the byte counts. The polling loop copies transfer.RetryIn() into it, and the field is cleared when an item finishes. GetProgress returns a copy under the lock. Stop sets m_stop and joins m_job, so InstallFlow can read a settled snapshot right after a pause.

Start has to clear m_progress and reset m_stop. Without that, a resume after Stop would cancel itself at once. A stopped item ends as cancelled, but its partial file must stay so the next AddAndStart can continue it. Tests should check three things: that Stop joins the worker, that a restart after Stop really downloads, and that retryIn is empty once a transfer is done.